Several source files no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps, for example in the name check for documents, the thumbnail URL, the rename target and the free-destination lookup. Elsewhere, short calls are split over lines they would fit on. This makes the code harder to read and adds formatting noise to later reviews. The code should follow the project's formatter style throughout, with no change in behaviour.

Right now `isNameThatStaysInItsFolder` returns a single long chain of `&&` conditions on one line. `thumbnailURL` builds the `.jpg` path in one long `appendingPathComponent` call. `renameFile` computes `target` on one line. The `existsAsAnything` call inside the `firstFreeName` lambda in `freeDestination` also runs long. The other files have the opposite problem in places: `deletingPathExtension(const QUrl&)` and a one-statement `if` body are wrapped although they fit on one line. Some wraps, such as the `download` lambda arguments and a ternary's alignment, also don't match the style the formatter produces. My guess is that these lines were written or edited by hand and the formatter was never run on them.

I plan to run the project's formatter over the affected files instead of rewrapping by hand. That keeps every file consistent with one rule, and it is why files besides the file manager change too. I won't introduce helper variables or restructure expressions to shorten lines. The point is a pure layout change that reviewers can check at a glance, with no logic to re-verify.

Nothing semantic should move. The boolean chain keeps its order and short-circuiting, since only a line break is added after an `&&`. String literals and their `.arg` calls stay intact. The `freeDestination` lambda still captures by reference and calls the same functions. No new test is needed. The existing tests should pass unchanged, and a dry-run check with the formatter on these files should report no differences, which also pins the style down for later edits.